Pictures drawn from a grid cannot go into a paper as they stand. The axes always read "x (rows)" and "y (columns)". The colour bar has no title. The title is the whole path given on the command line. Data that span many decades wash out on a linear colour scale. The plot cannot keep x and y at the same scale. A PNG cannot be rendered at a chosen resolution.

I want the axis labels to be settable with --xlabel and --ylabel, and the bar to take a title with --label. The default title should be the file's name only. I also want a logarithmic colour scale (--log) that marks the bar at powers of ten and warns about cells at or below zero. I also want an equal-aspect option and a dpi setting.

Today picture_options holds only the size, the colour map, vmin/vmax, the format, a contour count and a title. The labels on both axes are fixed, and nothing asks for a log scale, an equal aspect or a resolution. picture_layout carries the plot and bar boxes, the coordinate ends, the colour range and the isoline levels. It records neither whether the range is logarithmic nor where the bar is ticked. A renderer and a test therefore cannot agree on those. I'll add the new fields to the options with defaults that keep today's look: "x (rows)", "y (columns)", an empty bar label, log and equal_aspect off, and dpi unset so that a PNG behaves as at 100. For SVG and PDF, dpi only sets the pixel density of a resampled image.

On the layout side, I'll record log and bar_ticks. A test can then check that a grid running from 0.01 to 1000 gets ticks at each decade, and that low is the least positive value. I'll also add a cell_drawing choice: a resampled image, rectangles at cell edges, or one pixel per cell for even grids. How the cells are drawn then becomes a planning decision the layout exposes, not something buried in the renderer.

For log, vmin and vmax must be above zero, which the command line should reject early. The renderer needs a least-positive scan that fails when no finite value is above zero. It should also handle a range whose ends collapse by widening it a decade. Cells at or below zero take the colour of the low end, and the command reports how many there are. Tests should pin the labels in PDF text and the defaults disappearing when replaced. They should also pin the log ticks, the warning text, and that labels don't overlap.